The small rounded controls in the editor shell have plain circular-arc corners. This file's track toggle button is one of them, as are the settings fields, dropdowns and MIDI-learn outlines. They should have smooth continuous corners so they match the platform look and each other. The border and the clip must keep the same shape.

Right now trackToggleButton builds a label with a 20-point-tall frame. It fills the label with onColor when it is on and with a clear color otherwise. It overlays a roundedRectangle(2) stroke in themeBorderColor at width 1 and clips to shapes::roundedRectangle(2). The content shape stays a plain rectangle, so taps hit the whole frame. The corners are simple arcs. I want continuous corners, and the same swap is going into the settings field, dropdown field box and MIDI-learn target files. Each of those pulls in platform/ui/continuous_corners.h, so this file needs that include too.

I am keeping the radius at 2 and swapping both the overlay and the clipShape together. If the stroke follows one curve and the clip follows another, the fill can bleed past the border or the border can look cut at the corners. The contentShape stays shapes::rectangle() so the hit area does not change. A snapshot test of the toggle in both states should show the stroke and the clipped fill following the same continuous curve.